Each consumer of a planned hex row works out the row's byte address itself. The checker multiplies by the address unit for program memory and passes EEPROM offsets through unchanged, and other code probably repeats this rule. The planned row should carry its byte address, so every consumer agrees on where the row's bytes lie.

Today PlanHexRecord fills each HexRow with Address, which is in address units for program memory, ID locations and configuration, and is the byte offset for data EEPROM. UnwritableRow in the hex check derives byteAddress from that on its own. It uses the EEPROM address as is and multiplies everything else by settings.AddressUnit. It then hands that value to AddImageRow and to the past-the-end check against ProgramEnd. Other readers, such as the serial place lookup, probably repeat the same rule. Copies like these drift apart. I want PlanHexRecord to compute the value once, next to where it sets Address, and store it as a new HexRow field, ByteAddress. Then AddImageRow can take it from the row instead of taking a separate argument.

The field has to follow the same split as before. For EEPROM it equals Address, and for every other space it is Address times AddressUnit. Its callers need a look, because AddImageRow loses a parameter. The existing address-unit test should pin both cases. With the unit at work, the second program row at word 0x208 should have ByteAddress 0x410. For EEPROM, the second row at 0xF0 should have ByteAddress 0xF0, with no multiplication.